The link test file does not follow the project's formatting style. Several lines run past the column limit, one continuation parameter is off by a column, a one-line lambda holds a whole if statement, and some argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites this file, and those unrelated edits end up mixed into real changes and make reviews noisy. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. The problem is only layout. `formulaServer`'s second parameter sits one column left of the first parameter. `stampFormula`'s declaration runs past the line limit. The same goes for the long `item(...)` concatenation in the broken-page cases, the `for` loop that checks for no `command=data` upload, and the `EXPECT_EQ` on `link.bodies.size()` with its streamed message. The `refresh` lambda in the upload test puts an `if` inside braces on a single line. Two other spots are wrapped by hand in a shape the formatter rejects: the field lists passed to `stampFormula` and `add("WDATA", ...)` are packed several per line, and the expected `lines` vector has one string per line. Each of these is something the formatter would rewrite.

The right fix is to run the formatter and keep its output exactly, not to make partial manual edits. If I adjust only the worst lines by hand, the next formatter run will still touch this file, and that is the churn I want to stop. Another file, the one with the `numbered` helper, has the same kind of drift: a short function body sits on one line where the style wants it expanded. So this is probably a tree-wide reformat, and this test file is just one piece of it.

The formatter's choices look uneven here, and I should accept them instead of fighting them. When a braced initializer list does not fit, it breaks one field per line. So the `stampFormula("KEEP", ...)` set points and both `WDATA` rows become vertical lists. The `seen[...]` assignment keeps two rows but aligns the columns with extra spaces. The expected `lines` vector is packed two strings per line after the opening brace. The lambda passed to `uploadOnly` in the ordinary-user test now fits on one line after a break at the open parenthesis. The `refresh` lambda goes the other way and is expanded over three lines. These results come from the formatter's rules, probably its settings for short lambdas and short if statements. I don't need to reason each one out; I only need the result to be stable.

Behaviour must not change, and in a test file that is the main risk. Splitting the string concatenation across lines must keep every `"&"` separator and the final `"&"` in the same order. When the `for` loop gets a line break, the streamed `<< "no upload"` message must stay attached to the `EXPECT_FALSE` in the loop body. The same applies to the three-attempts message on the size check. The moved text inside string literals, such as the `TRANSFER ... : A=..,R=..,C=..` lines, must stay byte for byte the same, because they are compared exactly. Comments such as "the deleted one too" and the note about the server tiring after five requests should stay next to the code they describe.

Nothing outside the files being formatted needs to change. Any formatter configuration in the project is what decides these layouts, and I am not editing it. A pre-commit or CI format check, if one exists, is what would enforce this from now on. That is worth a look, but it is not part of this work.

For verification, running the formatter again on the file should produce no changes. The test suite should pass exactly as before: the same cases, the same expected code lists, body counts and link markers. The only behavioural thing to confirm is that the `std::_Exit` child in the ordinary-user test still returns the same failure bits. Its lambda was only rewrapped, so its logic stays the same.